Pressing Escape on the progress dialog always hides it, even after cancelling has been disabled because the running work cannot be stopped. The window behind then accepts input in the middle of that work. While cancel is disabled, Escape should leave the dialog up. When the work can be stopped, Escape should still only hide the dialog and never cancel it.

Today Escape reaches the dialog's default reject handling, which hides CProgressDialog whatever the Cancel button's state. DisableCancel() only greys out the button, so Escape gets around it. The existing test progressEscapeHidesWithoutCancel pins down hiding without SigCancel, and that part has to stay. I'll override reject() in CProgressDialog and hand off to CommDialog::reject() only when CancelButton()->isEnabled(). The button's enabled state is already the flag DisableCancel() sets, so I don't need a second flag that could drift from it. Overriding keyPressEvent would also work, but reject() covers every path that rejects, not just the key. The header also needs the declaration, with a comment giving the reason.

For the test, I'll turn the single case into a data-driven progressEscape with a stoppable column. In the stoppable row Escape hides the dialog. In the not-stoppable row DisableCancel() runs after show() and the dialog stays visible. Both rows check that SigCancel is never emitted.